When the credential-making tool cannot be started, this test only reports that the process timed out or that its exit code is wrong. It gives no clear "could not start" failure. Starting a helper program should fail loudly and at the point of the start, so that a broken build or a wrong path is obvious.

Right now the test calls tool.start with MAKECREDENTIAL_PATH and the arguments, then checks waitForFinished and the exit code. A QProcess that fails to start does not say so at that call. The failure only shows up later as a false waitForFinished, which looks like a hang or a crash rather than a missing or unlaunchable binary. The other process-driven tests share the same weakness. Their startAs and startSettingsWriter helpers are being changed to return bool, and they now include a shared support/Processes.h header.

I want this test to use the same shared startProgram helper, which probably reports whether the start succeeded, and to wrap the call in QVERIFY so a failed start stops the test at once. I prefer this to an inline waitForStarted call in each test, because every test then reports start failures the same way. The later checks on waitForFinished, exitCode and the written files stay as they are.